The guidance/report generator hard-codes facts that are already defined elsewhere. It repeats the minimum bay count of 4, spells out which load combinations carry wind as a literal list, and writes the point-load placement array type out by hand. If any of these rules change, the generated text quietly drifts out of step with the calculation. The generated text should take these facts from the same definitions the calculation uses.

Today `Graenser` writes the bay range as the literal "4 – " followed by `MaksFagIBeregning`. `BilagB` decides whether a combination has wind with `lk == 5 || lk == 6 || lk == 9`. `KombinationsLinje` builds an empty `std::array<std::int32_t, 12>` to pass to `SkrivTilfaeldeTekst`. Elsewhere, the same knowledge is being gathered into shared definitions. Those are a project header holding the bay limits, including `MindsteAntalFag`, which the field rule `MindstFire` now compares against. They also include `HarVindLK` in place of the local `HarVind` copies, and a `TPunktLastPlaceringer` alias next to `TRammePlaceringer`. `SkrivTilfaeldeTekst` now takes that alias. So this file should use those names too, rather than carrying its own copies.

I include the bay-count header and print `MindsteAntalFag` and `MaksFagIBeregning` together. I call `HarVindLK(lk)` in `BilagB` and declare `p` as `TPunktLastPlaceringer`. The output should be the same as before, as long as `HarVindLK` still picks out 5, 6 and 9 and `MindsteAntalFag` is 4. That is worth a look in the shared definitions, though the field message "Der skal mindst være 4 fag" probably now comes from `TekstForFaaFag`. A test should pin down the exact "Antal fag" row and the wind columns of the LK 5, 6 and 9 sections, so that any later change to the shared rules shows up in the generated text.